The JSON that the diagnose command prints with --json carries far more than tools need: alongside the verdicts, suspects, no-match flag and facilities, it includes status, coverage, partial matches, ranks and other detail. Any script that reads it is bound to a wide and shifting shape. I want --json to give exactly those four top-level keys, with a fixed set of fields in each verdict and suspect, and to keep the full detail available in a separate form. That form's coverage must also stop reporting "complete" when programs went unseen or unfinished.

Today diagnosis_json builds one large ordered object. Each verdict has program, verdict and lines plus extra per-program fields. Beside verdicts, suspects, no_match and facilities it also writes partial, status and a coverage block. The existing test even reads status from it. There is no narrow shape for tools, so every added diagnostic field changes what they parse.

My plan is to split the output. diagnosis_json becomes the narrow form. Each verdict has program, verdict and lines. Each suspect has defect, facility, score and evidence. At top level are no_match and facilities as a list of names. The current full builder moves into a new diagnosis_detail_json, which keeps the same keys and adds the rest. I could strip the existing function in place, but that would drop the detail that people debugging a log depend on. Adding a flag parameter to one function would keep the two shapes tangled. Two functions, each documented in the header, keep the contract clear. Whichever caller wants the detail form, probably a CLI option, still needs a look so it calls the new function.

While moving the builder I also want to fix coverage.complete. It is currently derived from status, as anything other than kDiagnosePartial or kDiagnoseUnread. So a "differs" diagnosis reports complete coverage even when some programs never appeared in the log. I want it computed from the facts instead: the diagnosis read some lines, nothing was unreadable, and both the unfinished list and the not-seen list from where() are empty.

The test should pin the exact key sets, not just spot values. Parsing into plain nlohmann::json sorts the keys, so a small keys() helper yields alphabetical lists to compare for the top level, every verdict, and the first suspect. Against the detail form, the test should check that it has the same number of verdicts, that its status is kDiagnoseDiffers, and that coverage.complete is false for the two-line keepsake log. Under the old status-based rule, that flag would have read true.